The window polling code compares the return codes of the status and selection windows against bare numbers such as 1001, 999 and 3000. Their meaning is unclear, and they can silently drift if the window code changes its codes. The return codes should be named so callers read clearly and stay in sync.

poll_windows checks what handle_status_window and handle_selection_window return. A status result of 1001 means something changed and a redraw is needed. A selection result from 0 up to, but not including, 999 is an item index. A result from 3000 up to 3000 plus QTF_TEMPLATES is a template, with 3000 subtracted to get its index. A result of exactly 1001 again asks for a redraw. These literals probably repeat inside the window handlers, so a renumbering on one side would break this dispatch without any warning.

I want named constants, defined once next to the window handlers, used here and probably at each return site too: STATUS_WINDOW_USED, SELECTION_NOTHING, SELECTION_TEMPLATE and SELECTION_USED. They must keep the current values exactly. That means 999 stays as the exclusive upper bound for item indices, and the template offset stays equal to the subtraction base. No behaviour should change. A check should confirm that item, template and redraw results still dispatch as they do now, including values at the edges of each range.